The response plot needs three improvements. A PDF plot is 1200 × 900 pt, which is no real paper size, so it prints badly. Only one plot can be written per run. The pass band is too small to read against its limit.

Wanted: a PDF is a landscape page, A4 by default or US letter with `--paper letter`. `--plot` can be given several times in one run. The plot gets a zoomed pass-band panel that draws the limit line at its true height.

Also, `--series` should take one series per part kind, such as `R=E96,C=E12`. Its refusal message should say so, including when a kind is named twice.

The plot tests live in the `PlotFormats` fixture. It is both the sanitizer-aware setup and the parameter holder: it derives from `ResponseAnalysis` and `WithParamInterface<PlotFormat>`. Its `SetUp` keeps the previous environment value in `saved_` and restores it later, so that PLplot's cairo leaks at exit are passed over. The new plot tests take no format parameter but need exactly that setup. I will move the setup into a plain fixture, `PlotRuns`, and make `PlotFormats` an empty parametrized class that derives from it. The existing `TEST_P` and the instantiation can stay as they are, apart from one expected value.

That value is the PDF page. The PNG stays 1200 × 900 pixels and the SVG stays 1200 × 900 pt, so only the PDF row changes, from `/MediaBox [ 0 0 1200 900 ]` to `/MediaBox [ 0 0 842 595 ]`, which is A4 landscape. The header's `pageSizeOf` comment names A4 as 842 × 595 and letter as 792 × 612, so those are the numbers to pin.

For several plots in one run, I want a test that gives three `--plot` options with `--paper letter` placed between two of them. The paper is a setting for the whole run, not a modifier of the plot just before it, and the position catches a parser that binds it to the neighbouring option. The test checks that the directory holds exactly `a.png`, `b.pdf` and `c.svg`, with nothing stray left behind, and that the PDF carries the letter MediaBox.

The pass-band detail is the hard part to test. Comparing rasters would be brittle. PLplot's SVG gives exact coordinates with the y axis turned upward, so I can read the paths instead. The scheme's walls are drawn 2 pt wide. A helper, `wallRuns`, can find every `stroke-width:2;` element, walk its `d` path, and collect the horizontal L segments as {height, from, to}. The detail axis runs from `kDetailHeadroom` limits above 0 dB to `kDetailDepth` limits below. A limit of −1 limit units therefore sits (depth − 1)/(depth + headroom) of the way up `kDetailViewport`. Scaled by `kPlotHeight` and by the viewport's bottom and top, that gives the expected height in points. The test accepts a run within 0.5 pt of that height. The run must stay inside the panel's left and right edges, give or take 0.5 pt, and be longer than half the panel width. That last condition keeps a short stroke elsewhere from passing. I take the constants from `response_plot.h` rather than copying numbers, so that a later layout change does not break the test.

There are edge cases in the drawing itself. In a zoomed panel, stop bands and band edges fall outside the axes. `drawScheme` must skip a band whose span is empty after clipping, or whose level lies above or below the axes. `markEdges` must skip edges outside the frequency range. Otherwise the detail panel gets boxes and lines drawn across its frame. The frequency labels also need to thin out on the narrower panel, which the new `labelPositions` handles. Making `writeResponsePlot` and `PlotJob` take the paper follows from all this, and the CLI wiring probably needs a look as well.

Finally, `--series` accepts kinds. The `UnknownSeries` refusal text grows to mention "for every part or per kind such as R=E96,C=E12". A new `KindGivenTwice` case, with `R=E96,C=E12,R=E24`, pins that a repeated kind is refused with the same message, quoting the whole argument.